Each command of the mask tool (convert, show, text, image, stored) is described in several places that must agree by hand. The parser has its own name lookup, operand counts and missing-operand messages. The help text has a hand-written command list with examples, and the runner has its own switch. Even the list "convert, show, text, image or stored" is typed out twice. Adding or renaming a command means editing all of these, and they can drift apart unnoticed. I want each command described once, so that parsing, usage errors, help and running all follow from that single description. Messages and help output should stay exactly as they are today.

Today the parser learns about commands through hand-written functions. `commandNamed` maps a string to `Command` through a chain of ifs, and `commandName` maps it back through a switch. `operandCount` hard-codes how many operands each command needs and allows: convert and show take one or two, text takes exactly two, image takes one, and everything else takes none. `missingOperand` special-cases image and text by name. `parseCommandLine` also decides which commands begin with a DISPLAY by comparing against Convert, Show and Text. The help text repeats the command list as literal prose, and the runner has its own switch that knows which command reads standard input or loads the Qt module. Four places describe one set of commands.

My plan is a shared command table, one row per command. Each row holds the name, the `Command` value, the required and allowed operand counts, whether the first operand is a display, a phrase for the missing last operand, the operand synopsis, the help lines and a run function. The parser then looks up a row with `commandNamed` and reads its fields. I keep `Command` itself, because `Invocation` and the Text/Matrix check still use it. The alternative is to keep the switches and add one more list of names for the error messages, but that only adds a fifth place to keep in sync. A data table also lets the help text be generated instead of copied.

The error messages must not change. `commandNames` joins the table's names with ", " and puts " or " before the last one, so with the current five rows in their current order it gives "convert, show, text, image or stored". This means the table order matters. `missingOperand` keeps the display message for display-first commands when no operand is given. Otherwise it builds "NAME needs " plus the row's phrase, so the image row needs "a FILE" and the text row needs "the TEXT to spell" to reproduce today's wording. Convert and show require only one operand, so they never reach the second branch. Stored requires nothing. The "unexpected operand" check now indexes `rest[row->allowed]`, which is still the first surplus operand.

The help generator prints each row's usage and puts the description in column 26, with at least two blanks before it. Continuation lines are padded to that column, and lines that start with "$ " become examples indented by four spaces. "  convert DISPLAY [MASK]" is 24 characters, so it gets exactly two blanks, as the old text has. Longer usages would still get two.

The runner shrinks to help, version and a `commandRow(...).run` call. The reads of standard input, the Qt module and the terminal art style move behind a `Surroundings` interface, which `ProgramSurroundings` implements for the real program. Help and version stay outside the table, so `commandRow` must only ever see table commands. The per-command option table further down this file is still separate. I'll leave it for now and probably fold it into the table later.

Tests should pin down that every usage message is byte-for-byte unchanged. That covers missing command, unknown command, a missing DISPLAY for each display command, missing TEXT, missing FILE, and an unexpected operand for each command. They should also check that `helpText()` matches the previous literal text exactly. Finally, each row's run function can now be exercised with a fake `Surroundings` that supplies canned standard input or a failing module load.